Old-copy cleanup keeps only one folder whatever its age: the newest one holding any database backup. With several programs archived together, one program's copies can outlive it while another's last good backup ages out and is deleted. It also never keeps the newest verified backup, and it keeps that folder without saying so. Each listed program should keep its newest whole backup and, with checking on, its newest verified one, with one log line saying why. Old files named exactly by a job stamp should be removed too.

Today `UsunStareKopie` sorts the archive entries by name, walks them from the newest, and picks the first stamp-named real folder where `CzyZawieraKopieBazy` finds a non-empty `.GDK` file in some kind subfolder. That one name is spared. Every other stamp-named folder past the age limit goes through `UsunKatalog`, links go as links, and any non-folder is skipped. The rule knows nothing about programs. If program A runs daily and program B's jobs fail for longer than the limit, the newest folder with a backup is A's. B's last backup is then deleted, which is the exact loss the comment says it guards against. A verified backup gets no protection either, and the kept folder stays without any log line.

I want the protection to be per program, and I want it to come from the copy history, because the history knows which record belongs to which configuration and whether its database step and its check succeeded. I'll add an `OchronaKopii&` parameter carrying the listed programs and a verification flag. `ChronioneKopie` builds a map from folder name to reasons. For each program, `KopieProgramu` collects the records with `baza == Wykonano` that are not in the future and match the program's configuration, sorted newest first. I read the history in reverse before a stable sort, so of two records with one stamp the later in the file wins. Walking that list, I take the first record whose backup is still on disk according to `KopieNaDysku::plikKopii` as the whole copy. With verification on, I keep walking until I also find one whose check succeeded. Records whose backup was deleted must not count, or a log-only record could stand in for a real backup.

If the history gives nothing usable for a program, I fall back to the old scan, narrowed to the program's kind folder. That is the newest stamp whose time is valid and no later than now, and where `zawieraKopie(nazwa, program.kod)` is true. I'm not extending `CzyZawieraKopieBazy` to check per kind folder, because only the history can tell two programs of the same kind apart, so the disk scan stays the fallback. One consequence is that with an empty program list nothing is protected. The caller has to fill the list from the settings. I should check every call site, since the signature change breaks them anyway.

A folder may be kept for several reasons, so the map holds a list, joined into one line: "Zachowano katalog kopii: … z dnia …, bo zawiera …". When the whole and the verified copy are the same stamp, I write one reason marked "(zweryfikowaną)" instead of two. The cleanup probably runs more than once in a job, so `ochrona.zgloszone` remembers the paths already reported. That is why the parameter isn't const. `teraz` is now read once and shared by the age limit and the future check.

Files get a firmer rule. A regular file whose whole name is an exact stamp is debris, not a copy folder, and it goes silently. If removing it fails, the log says "Nie udało się usunąć pliku z katalogu archiwum:" and the result is false. Other kinds that are neither folder nor link are still skipped. Look-alikes such as a `.zip` fail `CzyNazwaStempla` and stay as before. A link is never protected, even when it is named by a protected stamp, because what it leads to is no part of the copy.

Tests should pin these cases. Per-program protection when another program has newer copies. A separate verified copy kept alongside the whole one. One merged reason when both are the same folder. History records whose backup is missing or dated in the future being skipped. The disk fallback by kind folder. The log line appearing once across repeated runs. Old stamp-named files removed without a log line, including read-only ones, while look-alikes stay untouched.